Expanding an absolute sequence reference in the Katana asset scan allocates a fresh string for every glob match and every found path, on every expansion. With large scenes holding many sequence references, this per-match allocation is a real cost. Expansions whose matches are all plain files, with no backslash in the name and no reader attached, should reuse storage from one expansion to the next instead. The console output, recorded paths, cache twins, misses and kept expansions must stay exactly as they are today.

Today `AnaylseSeq` prints the wildcard pattern, then calls `glob`, which returns a new `std::vector<std::string>`. Every match is then handled one by one, and that same loop serves matches that go to a reader (found through `dispatch_row`) and matches whose names hold a backslash. For the common case of plain image files, all that work buys nothing but allocations. I plan to glob into a member text list, `m_matches`, that is cleared and refilled each time. When every match is ordinary, I print each one as its own quoted line (adding it to `expansion.console` when the expansion is keepable) and put the match and its cache twins into a second reused list, `m_found`. I then record them in one call. When keepable, I intern the reference, keep the expansion if it is new, and call `note_written`, just as the kept path does. `dispatch_row` has to take a `string_view` so that list entries can be checked without copying them.

The slow path cannot keep using `m_matches` directly. Readers may expand references of their own, which re-enters this function and clears the shared lists. So in that case I copy the matches into a local vector first. An empty glob counts as ordinary and takes the fast path. It records nothing found, and the pattern goes into `result.miss`. This probably matches what the per-match loop did, but I should check.

Several other pieces need list overloads too: `glob_into` in the globber, `add_cache_twins` (split into finding twin places and testing each extension, so both overloads share the work), `record`, and `LabelledPaths::extend`. Tests should pin down two things. First, `glob_into` appends exactly what `glob` returns, in the same order, after whatever the list already held. Second, an expansion through the fast path produces the same console lines, recorded paths and replayed expansions as before.